When the browser's Accept-Language header uses weights (for example "en-GB;q=0.8, ru;q=0.5"), the site can pick the wrong language. Under the locale the Qt app runs in, fractional weights may be read as zero. Language choice must follow the weights no matter what the process locale is.

Today `LanguageOf` splits the header into items. For each item it looks for "q=" after the semicolon and reads the weight with `std::atof`. `atof` honours the process locale's decimal separator. If the locale Qt sets expects something other than a dot, "0.8" can come back as 0. That flattens every weighted entry, so a header like "de-DE, en-GB;q=0.8, ru;q=0.5" no longer reliably picks English. Resetting the locale around the call would affect the whole process, so I will use `std::from_chars` from `<charconv>`, which is locale-independent. When parsing fails, I will set q to 0, so a malformed weight makes that entry unwanted rather than half-read. A trailing space after the number is fine, because `from_chars` stops at the first non-numeric character and still reports success.

The test should pin down four cases:
- An empty header falls back to Russian.
- A lower-weighted Russian loses to weighted English when the top choice, German, is probably unsupported.
- An explicit q=0 on English lets Russian win.
- "fr, *;q=0.1" still ends up Russian.

It needs no database, so it can be a plain `TEST` beside the site fixture, with `web/pages.h` included.